Ed25519 signing costs more than it needs to. Every call re-expands the seed and runs the generic constant-time ladder for both the public key and R. Verification also works through general scalar multiplication. Callers who sign many messages with one key want to expand the seed once, through `ed25519_signing_key`, and sign from the result. Both signing and verification should get faster. Signatures must stay byte-for-byte identical to RFC 8032 and OpenSSL. Verification verdicts must not move, including on small-order, mixed-order and non-canonical inputs. Those verdicts are not pinned down by tests today.

Today `ed25519_sign` hashes the seed and takes both the public key and R from `ed_scalarmult(ed_basepoint, …)`. It then computes S by building a 64-digit radix-2^8 convolution of k·a plus r and handing it to `mod_l`. The tests copy that convolution by hand to check `mod_l` against OpenSSL bignums. Nothing lets a caller keep the expanded secret between signatures. Verification probably relies on the same ladder for its two multiplications, though I still need to check that.

The plan has four parts. The first is a fixed-base multiplication over a per-process table of multiples of B, constant time and requiring the top scalar bit clear. The second is a variable-time double multiplication a·P + b·B for verification only. The third is `ed_pack_pair`, so A and R share one inversion. The fourth is a `mul_add_mod_l(k, a, r)` that replaces the hand-built convolution. `ed25519_signing_key` returns the expanded key with the public key filled in, and an overload of `ed25519_sign` takes it.

I considered keeping the convolution-plus-`mod_l` test as it is. It would no longer exercise what signing calls, so the S check moves to `mul_add_mod_l` directly. That check includes unreduced operands: all bytes 0xff, k zero, and r equal to L. The `mod_l` fuzzing gets wider inputs: runs of 0xff in the high half, and exact multiples of L plus a small remainder.

The fixed-base table works on signed digits, so the risky scalars are the ones that push digits to the ends of their range. A scalar of 0x88 bytes makes every digit borrow; 0x77 makes none borrow. I also test 0, 1, 8, 9, L, L−1 and 2^255−1, plus random scalars with bit 255 cleared, and compare each against the plain ladder. For the double multiplication I compare against ladder-plus-add. The points are the neutral element, B, every decodable small-order point, random multiples of B, and those same multiples with an order-4 point added. This catches mishandled torsion components.

A faster verifier could quietly change the verdicts. So I want a table of the eight small-order encodings and the non-canonical ones, and a case list with expected verdicts for both our verifier and OpenSSL. Non-canonical here means y = p, y = p+1, x = 0 with the sign bit set, and y = 2^255−1. The table checks that canonical encodings round-trip through `ed_unpack`/`ed_pack` and that [8]P is the identity. The case list fixes cofactorless checking: [S]B = R + [k]A exactly. It also fixes rejection of non-canonical A and R, and rejection of S ≥ L, including S + 2L and S with the high bits set. Cases are built by searching one-byte messages until the challenge gives the wanted [k]T, computing S with OpenSSL bignums. The only difference from OpenSSL is the order-2 key with the sign bit, which OpenSSL accepts because it decodes A leniently.

The seed-based API stays as it is, so the RFC vectors and the seed-length errors should also go through `ed25519_signing_key`. The RFC check covers the same public key and signature. The seed-length check covers the same error message. The OpenSSL agreement loop grows to many more random seeds now that signing is cheaper. Every tenth iteration goes through the expanded-key path. Each side verifies the other's signature. The bit-flip checks run on every twentieth iteration to keep the run time reasonable.